When the simulated programming device starts, the constructor accepts its first control message no matter what it contains. If that message is not a ready signal, or it arrives without a port name, construction still succeeds with no usable port. It should fail clearly, with the existing "did not start" error.

Right now CSimProgrammer's constructor only checks that posix_spawn succeeded and that receiveMessage returned something on d->control. After that it reads op and d->portName from the payload and never looks at either. A child that sends Quit, sends some other op, or sends Ready with an empty port name still leaves the constructor looking as if it succeeded. The failure then shows up later, when the port is used, and by then the cause is hard to trace. The device's first word should count as a start only if it is Ready with a non-empty port.

I'll decode the message inside the success branch. I'll start op at ESimOp::Quit so that a missing or unreadable message falls into the same check. Every failure then goes through one condition: op is not Ready, or the port name is empty. That way all of them reuse the existing cleanup, which closes control, reaps the child with waitpid only if the spawn worked, and throws. Tests should cover a child that replies Ready with a port, which must succeed. They should also cover a child that replies with a non-Ready op and a child that replies Ready with an empty name. Both of those must throw, and neither may leave a zombie process behind.